The game's input ignores the mouse wheel and the Page Up, Page Down, Home and End keys. On the desktop these messages are simply dropped, so players can't scroll or page with them. They should arrive as game input, and existing recordings must still replay exactly as before.

Right now the header's QxVirtualKey table goes from Control straight to the arrows, and QxWindowMessage has no wheel message. So virtual keys 33 to 36 map to 0, and message 522 falls through TranslateInputMessage as untranslated. I'll add the four virtual key numbers, add MouseWheel = 522, and declare QueueMouseWheel next to QueueMouseMove. The wheel turn sits in the high signed half of the first parameter, so QueueMouseWheel casts the high word to int16, which keeps a downward turn negative.

Recordings store raw kinds and key codes. The new event kind therefore goes after the existing twelve, and the new key codes take 280 to 283 after F12, so nothing already recorded gets renumbered. I'll keep the turn in desktop units, 120 per notch. Tests should check that 33 and 36 now map to key codes while 32 still gives 0, and that 0xFE20 in the high word comes out as −480 with value 0xFFFFFE20. The SDL path and the replay script's key names and wheel command need the same additions.